Card settings sections get their companion-page pane contexts from a process-wide static that is installed when the main window binds its pages. Until that happens they silently show no pane. They also need the whole AppModel just to build those contexts. They should instead take what they need from whoever creates them, so they can be built and tested on their own.

Right now CardSettingsSections takes an AppModel and an AppSettings. For the companion-page kinds, such as calendar, it reads a function-static PaneContexts. bindPages installs that static through setPaneContexts, and the constructor calls it as contexts(model, settings, page->id). This is hidden global state: a section built before the binding, or in a test, quietly gets no pane. It is also the only reason the class takes AppModel at all. I'll make PaneContexts a plain function of the page id and pass it as a constructor argument that defaults to empty. The model and settings are captured where the section is made, in the cube cards binding's settingsPane lambda, which forwards to ModelBinding::paneContext.

I prefer this to keeping the setter with a narrower signature, because the setter keeps the ordering dependency. The empty default keeps the existing behaviour of showing no section when nothing is supplied. After this, bindPages drops its setPaneContexts call and the include. The forward declaration of AppModel can go from the header. I'll also remove the model-taking MusicControls and SettingsWindowView convenience constructors, which only existed for this path. A test should check that a companion-page kind shows its pane when contexts are passed, and shows no pane when they are not.